Two failures in the picture box leave the user with nothing on screen and no clear reason. If memory runs out while a new JPEG is being loaded, under a tight per-account memory limit for example, the error is not reported clearly and the box may go blank. It should say "Out of memory." and keep the picture it already had. A CMYK JPEG should report libjpeg's "unsupported colour conversion" error once, at its first paint, and show the background. The test for a missing built-in picture also expects English error text, so it fails when Qt's translations use another language.

Today `LoadFromFile` checks the extension, builds a `JpegPicture` from `ReadPictureFile`, drops the old picture and puts the new one in its place. Decoding waits for the first paint, so the memory for the pixels is only requested inside the paint. If that request fails, the old picture has already been dropped and the box has nothing to show. A `std::bad_alloc` thrown during the load itself, for example while copying the file's bytes, also leaves the function as is and never becomes a `ProgramError` with readable text.

I plan to request the pixels' memory during the load, before `dropPicture` runs. A lack of memory then fails the load while the old picture is still intact. For `NaturalSize` only the part that fits the box is needed, so I ask `roomForTopLeft` for the widget's width and height. For a stretching fit I ask for the size in the header. The new picture and its room are stored together. The whole body goes in a try block that turns `std::bad_alloc` into a `ProgramError` carrying `OutOfMemoryMessage`. The other approach the code suggests is to catch the failure at paint time, but a paint must not open a box, and by then the old picture is already gone. `dropPicture` also has to clear the stored room.

The test for this case needs real memory pressure without a huge file. I can lower `RLIMIT_AS` to roughly the process's current size, read from `/proc/self/statm`, plus 16 MiB of headroom, and put it back in a destructor. The limit must be lifted before the next shot, otherwise painting could fail for unrelated reasons. The test covers two cases. The first is a 50×50 picture followed by 32 MiB of padding, loaded at `NaturalSize`: the file copy cannot fit, and the room is only the box size, so the copy is what fails. The second is a 16×16 file whose frame claims 4096 × 4096, loaded with `Proportional` fitting: the file is small, but the room for the declared size does not fit. In both cases I expect exactly one box reading "Out of memory." and the red picture from before still at pixel 299,199. The load runs inside `Guarded` so the error reaches a modal box the way it would in the app. Under the address sanitizer a failed allocation ends the program, so the test skips there.

For CMYK I want to pin down the current behaviour. The load succeeds, the first paint reports `JERR_CONVERSION_NOTIMPL` as "JPEG error #%1.", and the box shows the pale green background at 50,50 rather than the red picture from before. This matches the `Cmyk` row with `Shows::Background` in the bad scheme file table.

The missing built-in picture message ends with Qt's own `errorString`, which follows whatever translation is loaded. Instead of hard-coding "No such file or directory", the test should open the same path with a `QFile`, assert that the open fails, and build the expected text from that `errorString()`. The decoded-ahead test needs the same treatment. The text is "Cannot read built-in picture \"path\". " followed by the reason and a final period.

Reading built-in pictures is also being moved out of the box into `DecodeBuiltInPicture`, which returns a `BuiltInPicture` carrying its failure text. Painting now goes through device-pixel helpers, and the scaled image becomes `m_shown`. I still need to check how those helpers handle the stored room, but the expected messages in these tests should stay the same.